When the embedded Python program starts straight into an interactive prompt, the host modules are already merged into `__main__`'s globals, but nothing tells the user they exist. Someone at the prompt has to guess names or run `dir()` to find them. When the prompt is interactive and runs no code first, the user should see one line on stderr before the prompt listing the host names available in `__main__`. That line must not appear with `-q`, when stdin is not a terminal, or when a script, `-c` or `-m` is run.

Right now `vesk_python_program_run` initializes Python and takes the GIL. It then calls `add_host_modules_to_main`, which merges the host module dict into `__main__`'s globals, and hands control to `Py_RunMain`. The host names do get injected, but the user is never told about them. Python prints its own banner before a bare interactive prompt. So the natural place for the hint is right before `Py_RunMain`, after the merge, where I can list what ended up in `__main__`.

The hard part is deciding when the prompt is actually the plain interactive REPL. I would rather not re-parse the command line. `sys.flags.quiet` already reflects `-q`. `sys.argv[0]` is probably the empty string or "-" when no script, `-c` or `-m` was given, and the other modes set it to something else. I also require `isatty(STDIN_FILENO)`, so piped input stays silent. This roughly follows CPython's own rule for printing its banner. Every failure path (missing `sys.flags`, a non-list argv, a failed UTF-8 conversion, a failed `PyDict_Keys` or sort) just clears the error and returns. An announcement must never stop the program from running. Since `PySys_GetObject` returns borrowed references, I only wrap the new references (the `quiet` attribute and the key list) in `py_ref`, so they get released on every return path.

For the listing, I sort the keys of `__main__`'s dict and skip anything starting with "__", which drops dunders like `__name__` and `__builtins__`. I join the rest with ", " and print one line to stderr, which is where Python prints its banner. If nothing is left, I print nothing. One edge case: a non-string key in `__main__` makes `PyList_Sort` fail, so I print nothing and clear the error before returning. A key with a single leading underscore would still be listed, which seems fine.

Tests should check these cases. The line appears for a bare interactive run on a tty. It is absent with `-q`, with `-c`, with a script path, and when stdin is a pipe. The names come out sorted, with no dunders.